A 2:1 B-spline downscale of 8-bit images currently runs through the general resampler, whose fixed-point rounding can drift from the exact result. The merge's exact halving behaviour should be matched. Every channel count from one to four must work, writes must never spill past a row's pixels, and odd sizes or larger-than-half destinations must still be filled correctly.

Right now resizeSquareT checks its arguments, builds an Axis for each direction and hands everything to resizeAxes, so a B-spline halving gets the same generic tap path as any other factor. I want the merge's exact 2:1 B-spline for 8-bit data. So inside resizeSquareT I add an `if constexpr` on uint8_t. When the method is bspline, both factors are exactly 0.5 and both shifts are 0.0, it calls halveBspline8 from the new halve_bspline.h. The match uses exact equality on purpose, because any other factor or shift needs the general path. I don't make the generic taps exact instead, because that would change every other resize.

The dedicated kernel carries the risks. It has to handle 1 to 4 channels without writing into row padding. It has to cope with odd source sizes such as 5×7 and 241×2. It also has to fill destinations bigger than half the source, such as 7×7 into 5×5 and 1×1 into 1×1, as the general resampler does. The test runs all of these, checks that the max error against the reference is within 0.5 plus a small epsilon, and checks that the padding is left intact.